Two copies of the rectangle copy code exist today. The D3D9 surface operations have their own copy, with point or linear stretching, used by StretchRect, UpdateSurface, GetRenderTargetData and Present. D3DX has a separate pixel codec of its own. The two can drift apart on format support and filtering. The wanted outcome is one shared copy path that D3D9 and D3DX both use. It should behave as the D3D9 copy does today, and the D3D9 callers should not need to change.

Right now CopyRect in the surface ops source does all the work itself. It returns at once when either rectangle is empty. It copies rows or block rows directly when the formats and sizes match. Otherwise it decodes rows through the row codec into thread_local buffers, scales them point or bilinear with LerpColor, and encodes them again. It refuses formats whose bits per pixel are not a whole number of bytes, and pair-packed formats at an odd left edge. D3DX meanwhile has its own codec, with FindTraits and DecodeRect/EncodeRect. I am moving the stretch code into the shared d3d9_formats module, which already has the format table and row codec.

The header keeps the PixelView name and the CopyRect signature, so callers compile unchanged. PixelView becomes an alias of PixelBits, and CopyRect becomes an inline forward to StretchPixels, with the bool turned into a StretchFilter. The old body and the <algorithm> include go away. The D3DX side switches to CanConvert and the shared DecodeRect/EncodeRect, and palette destinations are written as a grey ramp. Tests should check that the results stay the same in each case: equal-size row and block copies, conversion between formats, point versus linear scaling, odd left edges on pair-packed formats, empty rectangles, and opaque Present output.